Photos of pages taken sideways or upside down come back as nonsense. Recognition assumes the page stands upright, so every line on a page turned a quarter or half turn is read the wrong way round. On an upright page, a vertical label or table header that runs up the page is also misread, because a vertical line is only ever read one way. I want such pages read as if they had been upright, with boxes and reading order in the upright page's terms. Upright pages and columns of vertical CJK text must come out as they do now.

Today `recognize` finds the lines and drops boxes that fall wholly in the margin or are too short. It then reads every remaining crop in round-robin shares across the readers and reports observations in the bitmap's frame. `uprightCrop` straightens each box, and a box that `isVertical` is always turned a quarter to the left. Nothing asks which way the page faces. A page turned half a turn feeds the network upside-down lines, and a page turned a quarter turns all its lines into tall boxes that are read as if they were CJK columns. Both give confident-looking garbage.

I will decide the page's turn first, from a sample of its lines, and only then read. The cheap signal is an orientation classifier run on the longest lines, up to 8, which scores each crop as upside down or not. It cannot tell a sideways page from a CJK column, so shape matters too. I measure each crop with `straightenedSize`, which has to move out of the reader's anonymous namespace into a public static on `TextLineReader`. Then I ask whether the lines are mostly sideways. When they run across and the classifier does not point away from upright, I stop there, so a normal page costs only the classifier pass. Otherwise I read up to 5 sample lines as cut and turned half over, weighting each by its width, and let the two mean confidences choose the turn. A sample with no lines means no turn.

One trap remains. A page of vertical CJK columns also reads well turned to the left, because that is exactly how its crops are cut. So when the readings point to counter-clockwise, I check whether the characters stand side by side once a crop is turned back clockwise. If they do, the page stays as it is. The helpers for the shape vote, the sampling and these thresholds probably belong in separate orientation headers, and their exact cut-offs still need a look.

Once a turn is chosen, I could map each detected box through the rotation and keep the first detection. I would rather rotate the whole bitmap and run `findLines` again. Detection and reading order are tuned for upright text, so on the turned page they give the boxes and the order the upright page would have. The observations are then normalized against the rotated image's size, so `readLines` and the box filter take the size as a parameter instead of using `bgr.size()`. The cost is a second detection, paid only on pages that are actually turned.

On an upright page, a vertical line may be a CJK column or a label running upward, which needs the opposite quarter turn. For vertical crops I read the left-turned crop and its half turn and keep the higher confidence. That doubles the reads only for vertical lines.

The engine now needs the orientation network at load time. A missing or broken file should fail the same way as the other models do, with the damaged-model-file error. Tests should pin down several cases: an upright page gives the same output as before; the same page rotated by a quarter, half and three-quarter turn yields the upright text with upright boxes and order; a page of vertical CJK columns is left unturned; an upward-running label on an upright page reads correctly; and a missing orientation model is reported as damaged.